While the spectrum analyzer finishes a sweep whose reply is still owed, the setup screen only says it is waiting, with no sense of how long. The log already states the bound in seconds. The user should see that upper bound in the status text too, so they can plan around the wait.

Today BringInStep computes the wait bound in milliseconds and logs it through kWaitingForOwedReplyLogFormat as bound / 1000 seconds together with the owed query. The scan setup, though, gets the bare kWaitingForOwedReplyText through TellWaiting, so the user sees an open-ended wait. The bound is already there, so this is about presentation. I'll add a small static helper that formats the existing text with an "at most N s" suffix. I'm keeping the base text as its own constant rather than folding the number into it, because the plain text is probably still useful on its own.

For the status text I round the bound up to whole seconds, (ms + 999) / 1000, after clamping negatives to zero. Truncating, as the log does, could promise less time than the wait can really take. A bound under one second would then show 0. Tests should pin these cases: 0 ms gives 0 s, 1 ms gives 1 s, 1000 ms gives 1 s, 1001 ms gives 2 s, and a negative bound gives 0 s. They should also check the full string format.